When an App is destroyed while one of its table entries has keyboard focus, the focus change that follows the destruction can make the table's watcher read entries that are already gone. Closing a window should never touch freed members, so this must stop.

The table of the law (TableauLoi) has a watcher that reacts to focus changes and reads the App's entries in saisie_tableau. During App teardown, the App's members are destroyed before its child widgets. So if an entry holds the focus at that moment, losing the focus probably fires the watcher after the entries it reads are gone. The fix likely belongs in the App's destructor or in how the watcher is attached. It should detach or disarm the watcher before members go, rather than null-checking every read. Other lifetime work in the same series, such as the start-up's delayed actions, suggests the same rule: whatever an App leaves behind must die with it.

The test needs a real focused entry. I create the App on the heap, raise frame_loi, activate the window, focus saisie_tableau[2], and spin the loop so focus actually lands. Then I reset the pointer. Passing means the teardown does not crash, so SUCCEED() marks that intent.